A server entry whose "host" holds a bare IPv6 address, such as "fd00::2" or "[fd00::2]", ignores the separate "port" field and always falls back to 8080. Such an entry should take its port from "port", the way a "hostname" entry does. That way IPv6 servers listed without a port in the address are reached on the right port.

Today parseServerEntry splits "host" with HostPort::parse, using ServerEntry::DefaultPort and ':' as the delimiter. It then sets entry.port from the parsed port. The "port" key is only read in the "hostname" branch. For a host name that is fine: no port written means 8080. But an IPv6 address has colons of its own, so "fd00:77::2" or "[fd00:77::2]" carries no port. The "port" key is the only place one could be given, and it is ignored. I keep the host text as the source when it does write a port, so "[fd00:77::2]:8086" with "port":9000 still gives 8086.

The fix relies on HostPort reporting whether a port was actually written; it exposes this as portWritten. When no port was written and the parsed host contains a colon, I read "port" through usablePort, just as the hostname branch does. An out-of-range value like 70000 then still falls back to 8080. A plain name without a port keeps 8080 as before, and no "port" at all gives 8080. The address-case tests should cover each of these: bracketed with a port, bare with "port", bracketed with a string "port", bare alone, and "::1" with 70000.